The overlay codes by number are hard-coded in more than one place: a name table in this file, and number ranges for walls and ore in the land-kind code. The land kind and the map view each guess an overlay's type on their own. There should be one shared description of each overlay type that everything reads. Then names, land kinds and drawing agree, and a new overlay needs only one entry.

Today OverlayName returns "none" for kNoOverlay and indexes a file-local array of 25 codes, from SBAG through WWCRATE, when the number is in range. Any other number comes back as its decimal string. The land-kind code keeps its own ranges (0–4 and 23 are walls, 5–12 are ore), and the view needs to know each overlay's kind to pick a marker. A shared overlay type table with a lookup, FindOverlayType, is coming in for those callers. Keeping this private array beside it would give two lists that can drift apart. So I am dropping the array and its anonymous namespace, and having OverlayName read the code from the shared type.

The behaviour should stay the same if the shared table carries the same codes for 0–24. I still need to check that FindOverlayType returns null for negative or out-of-range numbers, so the numeric fallback keeps working. A test should pin kNoOverlay to "none", 0 to "SBAG", 24 to "WWCRATE", and 25 and -2 to their numbers as text.